The application's window and dialog classes still carry opaque numbered or abbreviated names: the main window, the About box, the capture window, the online import window, the settings dialog and the clip editor. Tests, command wiring and fixtures all refer to them by these names, so a reader cannot tell which screen a test is about without opening the header. I want every one of these classes to have a descriptive name that says what the screen is, with tests and callers updated to match. No behaviour should change: menu entries, toolbar pictures, shortcuts and the commands they trigger must work exactly as before.

The main command tests build a harness around the main window, which is currently `Form1`. It records the window's `convertRequested`, `playRequested` and `closing` signals and drives every `Command` through its menu entry, submenu entry, toolbar picture and shortcut. Each case in `commandCases()` lists the expected outcomes. Several of those outcomes are strings like "modal:Form3", "modal:Formyutobe", "modal:Frmset", "modal:Form2" and "modal:Form6". So the test does more than use the old class names: it asserts on them as text. Further down, the About test constructs a `Form6` directly and checks its five texts, and `menuAction` takes a `const Form1&`.

The cause is plain naming debt. `Form1`, `Form2`, `Form3`, `Form6`, `Formyutobe` and `Frmset` say nothing about what they are, and it is unclear how `Formyutobe` came by its name. I'm renaming them to `MainWindow`, `ClipEditor`, `CaptureWindow`, `AboutDialog`, `ImportWindow` and `SettingsDialog`. The headers move with them, so `app/MainWindow.h` and `app/AboutDialog.h` replace `app/Form1.h` and `app/Form6.h`. While I'm in there I'm also putting a few headers where they belong: `PreviewPlayer` goes under `player/`, `AppPaths` under `settings/` and `Skin` under `ui/`. That touches the includes in other files, but this test file doesn't include them.

I could keep the old names as typedefs, or leave the modal strings alone. I'd rather not. The "modal:..." outcomes are probably produced from the modal widget's class name or similar metadata, so after the rename those strings have to read "modal:CaptureWindow", "modal:ImportWindow", "modal:SettingsDialog", "modal:ClipEditor" and "modal:AboutDialog". An alias would let the code compile, but the assertions would then disagree with what the harness records. A full rename keeps a single name for each screen everywhere. I still need to check exactly how the harness derives those strings. If they come from `objectName` rather than the class, the dialogs' object names have to change to match.

What must not change is the set of widget object names that the tests look up: "Capture1", "Import1", "Image7", "Image9", "BurnNow", "cuttime" and the rest. Those are how menu entries and toolbar pictures are found, so I leave them untouched. Only type names change. `MainWindow::Command` keeps its enumerators, so the toolbar link table in `MainCommands` maps the same pictures to the same commands. With the longer names, some entries in `commandCases()` no longer fit on one line, so I'm breaking the Capture, Import and VideoClip entries across lines. That is a formatting change only; the field order stays the same.

The other places that have to follow are the `MainCommands` implementation (its constructor, `openCapture`, `openImport` and `showAbout`), the screenshot-style fixture that opens each window, the clip-from-list test where `PreviewController::clipEditor()` now returns a `ClipEditor*`, and any build file listing the old sources. I'll also grep for leftover references in comments, object names and `qobject_cast` uses, because a missed one would only show up at runtime.

For tests, the existing suite is the right guard. Every command case should still produce exactly its listed outcomes, now with the new modal names. The About test should still find five texts, starting with "Thank you for using Mirelo Video Converter", and its link should still open the help index. The harness signals should still record "convert", "play" and "unload". If all of that passes unchanged apart from the renamed strings, the rename has not changed behaviour.